When the mixed encoder runs in "smallest output" mode over a solid stream, it picks LZ or PPM for each file only by that file's own encoded size. If a run of files has been coded with PPM and one file comes out a few bytes smaller with LZ, the encoder switches. That breaks the PPM run, and the next PPM file probably has to start its model again, which costs more than the few bytes saved. The wanted outcome is to stay with PPM across such small losses, within a set allowance, so the whole archive comes out smaller. There should also be a PPM preset that aims for the smallest output.

Today `PreferPpm` makes a local choice. It returns false whenever `ppmBytes >= lzBytes`. In `CoderChoice::Smaller` mode it returns true for any strict win. Otherwise it asks that the bytes saved, times `kFileBytesPerPpmSavedByte`, reach the file size. `CodeWithBoth` runs both coders, calls `PreferPpm` and undoes the LZ file when PPM wins. Nothing carries the previous file's coder into that choice. In a solid stream, leaving a PPM run likely has a cost that the per-file comparison does not see: the PPM context is probably lost, and the next PPM file restarts cold. So a tiny LZ win can make the archive bigger.

My plan is to pass a `restartAllowance` into `PreferPpm`. In Smaller mode with a nonzero allowance, PPM is kept while `ppmBytes <= lzBytes + restartAllowance`. A zero allowance leaves the old rules alone, so the other modes and the first file keep their present behaviour. `MixedEncoder` stores the allowance as `ppmRestartAllowance_` and records `lastCoder_` after every `EncodeFile`. `CodeWithBoth` applies the allowance only when `continueSolid` is set and the last file used PPM. If the stream is not solid, or the last file was LZ, there is no PPM state to keep, so charging PPM extra makes no sense there. I could instead change the threshold in `kFileBytesPerPpmSavedByte`. That would still judge each file alone and would not follow the solid state, so I keep the allowance separate. I am also adding `SmallestPpmOptions`, which starts from `DefaultPpmOptions` and sets `settings` to `{31, 128}`, for callers that want the smallest output.

Edge cases: in the allowance branch a tie goes to PPM (`<=`), where the old code sends a tie to LZ. The allowance branch also returns before the first check, so nothing limits how close the sizes must be beyond the allowance itself. `lastCoder_` needs a member declaration and a start value that is not `Coder::Ppm`, probably `Coder::Lz`, so the first file never gets the allowance. The header needs `ppmRestartAllowance_` and the wider constructor. `MakeAnother` must pass the allowance on, or cloned encoders used in parallel will quietly lose it. Every caller of `PreferPpm` and of the constructor needs a look. A default argument of 0 on the constructor might keep them building.

Tests should check `PreferPpm` with allowance 0 in every mode, to confirm nothing changed. They should also cover Smaller mode with an allowance: PPM larger than LZ but within the allowance, PPM exactly at the limit, and PPM one byte over. At the encoder level, a solid sequence of PPM, then a file with a slight LZ edge, should stay PPM. The same file in a non-solid stream, or after an LZ file, should go to LZ. A clone from `MakeAnother` should keep the allowance.